One corrupted directory record currently makes the whole single-file archive unusable: loading stops with an error, and every good file is lost with it. A damaged file should stay listed and give its own error when someone opens it. Opening it to create or overwrite should still replace it. The archive's own walks over its files should open each one straight from the record they already hold, without looking its path up again. Reading large compressed files is also slower than it needs to be, because every block is checked twice and then copied again on its way to the caller.

Right now `SFSDecompressBlock` inflates a zlib block through `inflateInit`, so zlib checks the wrapper's Adler-32 over the output. `LoadBlock` then runs `Crc16Arc` over the same bytes and compares the result with the block's stored CRC. The data is therefore checked twice. `LoadBlock` always decodes into `buffer_`, and `Read` then copies each slice out of that buffer. So a large sequential read pays for a second checksum and a full extra copy on every block.

For the checksum, I'll drop zlib's Adler-32 and rely on the block CRC alone. Inflating raw with `inflateInit2(&z, -MAX_WBITS)` skips the trailer check. It also skips the header check, so I have to do that part myself, or damaged input would get further than it does now. The block must be at least 2 header bytes plus 4 trailer bytes long. The low nibble of the first byte must be `Z_DEFLATED`, and the window field in its high nibble must be no more than 7. The preset-dictionary bit must be clear, and the two header bytes read as a 16-bit number must be a multiple of 31. After `Z_STREAM_END`, at least 4 input bytes must be left over, so a block whose trailer was cut off is still refused. I check that those bytes are there, but not what they contain. The existing handling of wrong sizes after inflate stays as it is.

For the copy, I'll split `LoadBlock` so that the read, decompress and CRC steps live in a `DecodeBlock` that writes to any buffer large enough for the block's `Size`. `LoadBlock` keeps its behaviour by resizing `buffer_` and calling it. In `Read`, a block is decoded straight into the caller's memory when four things hold: the position is at the start of a block, the block exists, the remaining count covers the whole block, and the block is not `current_`. That last condition matters, because the cached block may hold writes that have not reached the disk yet, and decoding it from disk would return stale bytes. Every other case still goes through `EnsureBlock`. If a direct decode throws, `pos_` has not moved past that block, though the caller's buffer may already be partly filled.

On damage: the directory loader is changing so that a bad record is noted instead of aborting the load, and the archive will be able to report a message for that record. In this file, opening an existing file by path must raise that message as the error. The check belongs only in the branch for existing files, so `fmCreate` can still replace a damaged file. For the walks, I'll add a read-only `TSFSUserFileStream` constructor that takes a record id. It asserts that the id is in range and is not a folder, and applies the same damage check. The password refusal and `StreamOpened` move into a shared `Opened` helper. That constructor needs a path only for the encrypted-file message, so it builds the full name only when `OwnPassword` is set.

`TSFSFileStream` needs the same record-id entry point. The part that detects an advanced stream header and rewinds moves into `OpenContent`, shared by both constructors. The header declarations have to follow all of these changes.

Tests should cover these cases. A zlib block with a wrong Adler-32 but a correct CRC now decodes. Blocks with a truncated trailer, a bad header check, or the dictionary bit set are refused. A read spanning several blocks returns the same bytes as small reads. A read after writing into the cached block sees the written data. Opening a damaged file reports its own message, while creating a file over it succeeds. Opening an encrypted file by record id names it in the error.